A copy pass can stall or misbehave on unusual directory entries. It may try to open a FIFO, device or socket, and it cannot tell a folder it could not list from one that is simply empty. There is also no way to confirm that a copy really reached the storage intact. A run cannot be stopped cleanly from outside, for example by a signal, without leaving half-written copies behind. Creation times can silently come out wrong on file systems that cannot hold them. Source and target are not recognised as the same file when different paths, such as links or case variants, reach them. The host interface should make all of this expressible.

Today the FileHost interface knows very little about a directory entry. FindFirst and FindNext deliver only a name and an optional creation time. To learn whether an entry is a file, the walk has to call IsReadableFile on its path. That is a per-path probe, and a naive implementation of it may actually open the entry. FindFirst returns kInvalidHandle both when nothing matches and when the folder cannot be read, so an unreadable folder looks exactly like an empty one. FolderIdentity works only for folders. SetCreationTime returns a bare bool. FileTime carries a single integer value, which has no room for a fractional part on hosts that count seconds.

My plan is to have the search tell the kind of each entry, following links as it does so. The kinds are File, Folder, Special, Virtual and Unknown, and the entry also carries its size. The walk then never has to open anything in order to classify it: only a File is ever opened, and a Special entry is reported through a new SpecialFileSkipped callback. I am dropping IsReadableFile from the abstract interface. The Win32 host may keep it as a plain helper of its own, but the pass should not depend on it. For FindFirst, LastError() now separates the two cases. When it is 0, nothing matched. When it is a real code, the folder could not be listed, and FolderNotListed hands that code to the user host. Unknown covers a dangling link. Virtual covers folders on file systems like proc or sysfs, which a walk has no reason to descend into.

FolderIdentity becomes Identity and applies to files as well as folders. The reason is that "target equals source" has to be detectable even when a link or a case-blind file system makes two different strings name the same file. The fake host therefore needs an identity on every node and a caseBlindIdentities switch.

For integrity I am adding three calls. FlushTarget pushes an uncommitted copy to disk and drops it from the caches. ReadBack reads that copy from a given offset. DataErrorCode is the code used when a read-back mismatch has to be reported as an error. On the pass side, this means hashing what Stream writes and comparing it with what VerifyCopy reads back. A mismatch fails the same way a write does, so the existing Abort/Retry/Ignore flow handles it. FileReport gains hash and verified fields to report the outcome. Read also gets a stricter contract: if a source's size or modification time changed while it was being read, the read fails at the end of the file rather than returning a torn copy. CommitTarget's documentation now says what remains after a failure. No file bears the name, except where the copy replaced an existing file, and a Retry replaces that file again. CreateTarget with overwrite must refuse a folder, or a file the user may not write, at creation time rather than later at commit.

SetCreationTime now returns a TimeSetResult, which separates a refusal (Failed) from a file system that cannot store the requested time (NotStorable). A NotStorable copy keeps a time of its own rather than a silently changed one. IsValidName lets the pass reject a name containing a separator before it touches the disk. StopRequested defaults to false. The shared Ask helper should answer Abort without asking whenever a stop has been requested, and Stream should end with a Stopped failure after the current chunk, so that the target is closed uncommitted and therefore removed.

The Win32 host, the fake host and every pass caller all have to follow these changes. Tests should pin down several behaviours. A special node must never see OpenSource. FindFirst on a folder that is not a folder must set error 3 and reach FolderNotListed. With caseBlindIdentities set, a source is found to clash with its target. A path in unstorableTimes must yield NotStorable, and creationTimeSet must stay false for it. A read-back mismatch must surface DataErrorCode. A stop requested in the middle of a copy must leave no file at the target path.